The menu-command layer sits in a top-level `commands` namespace, apart from the play core it belongs to. Some neighbouring pieces are also loosely placed: the play port registry, the Qt tool-window actions and the sound-test window opener. The namespaces no longer match how the program is layered. It is hard to tell from a name which layer it comes from, and a global `commands` name could clash with other code. The command layer should live under the `play` namespace. Every user, including the test fakes, should refer to it there, and behaviour should not change.

Today this test file is in namespace `play_test`. Its fakes derive from `commands::WindowSeams`, `commands::CommandHost` and `commands::DefaultPaySource`, and it keeps the previous wiring in a `commands::CommandPorts` member. Every opener method returns `commands::Opener`. Because `play_test` does not sit inside `play`, the unqualified `commands::` only resolves while the command layer lives at global scope.

I am moving that layer into `play::commands`. Once I do, none of these names resolve from `play_test`. The file stops compiling, and so do the other users of the layer. The window host in the UI derives from `CommandHost` and `WindowSeams` and calls `runCommand`, `runShiftVariant`, `Event_EnableMenuItems` and `commandPorts()`. The reentrancy fixture has its own `Seams` class. In the same pass, `play::ports()` becomes `play::ports::ports()`. The tool actions move to `tools::qt`, and the sound-test opener becomes `display::openSoundTestWindow`. All of those call sites need updating. Other users of the layer probably exist elsewhere too, and I still need to search the project for them.

There are shorter fixes. I could open a `namespace commands = play::commands;` alias in `play_test`, add a using-directive, or nest `play_test` inside `play`. Each of these would make the old spelling keep working. But they hide the point of the move: a reader of a fake should see at once which layer's interface it implements. Nesting the tests inside `play` would also pull every `play` name into the test scope, and that could mask lookup mistakes. So I am writing `play::commands::` out in full, in the base-class lists, the return types, the private `opener` helper and the `previous_` member.

One spot needs care. `FakeCommandHost::flipSound` logs and then calls the base implementation with an explicit qualifier. That qualifier has to become `play::commands::CommandHost::flipSound()`. If it does not, the call fails to compile, or it could pick up some other `commands` name. The overrides must keep matching their base signatures exactly. Since `Opener` is the same type under its new home, only the spelling changes and the `override` checks still hold. The `missing` set, the log strings such as "Window_Detail" and "host flipSound", and the empty opener returned for a missing window all stay as they are. The tests should assert exactly what they did before.

`FakeDefaultPaySource` keeps its contract: `Default_RHO(kind, row)` still returns an optional double, and none is stored while `stored` is false. Only its base class's namespace changes. The fixture that saves the previous `CommandPorts` and restores it afterwards keeps that save-and-restore behaviour. Only the member's declared type is respelled, so tests still cannot leak their fakes into later tests.

The existing tests are the check. If they compile against the moved namespace and still pass unchanged, the fakes override the real interfaces, and runCommand and its shift variants still reach the host and window seams through `commandPorts()`. I do not plan new assertions. A leftover global `commands` name anywhere would show up as a build failure, which is what I want.